Some lines in this source break the project's formatting rules. The assignment in `Cardinal` is one of them: it wraps in a way the formatter would not produce. The code should match what the formatter outputs, so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

`Cardinal` asks for a single 32-bit value with `xcb_get_property`, using offset 0 and length 1. It wraps the call in `Reply` together with `xcb_get_property_reply`. It then returns nullopt unless the format is 32 and the value length is 4. The logic is fine. The only problem is layout: the right-hand side starts on a new line after `const auto reply =`. That is not how the configured formatter breaks a long call. It keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis.

I will reflow the statement to the formatter's layout and leave every token and argument order as it is. I will not rename anything or split the call into temporaries, because that would be a real code change disguised as formatting. The same pass probably touches other over-long lines, such as those in the test helper that starts the window manager. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.